In the reply properties dialog, the Load and Paste buttons beside the reply text need to work, and their behaviour should be pinned down. Load should open a file picker that offers "Text Files (*.rtf, *.txt)" and "All Files", then load the chosen file as if it had been opened directly. Paste should insert the clipboard text at the caret in the reply. The side buttons also need hover hints: "Paste Contents of the Clipboard", "Load From File", "Spell Check Reply" and "Remove Formatting". Clearing a hotkey with Backspace must leave no hotkey on the saved reply.

The dialog tests today exercise loading only through the form's LoadFile method. They check that the format box follows the file's extension and that a missing file throws a runtime_error. Nothing checks what happens when the user clicks LoadBtn or PasteBtn, and nothing checks the tooltips on the buttons next to ResponseRichEdit. The hotkey test "clears" the box by sending HKM_SETHOTKEY with 0. That is a programmatic reset. A user does not do that, so the path where someone presses Backspace in the hotkey control and then clicks OK goes untested.

The hard part of testing the load button is the common open-file dialog. It runs its own modal loop, so sending BM_CLICK to LoadBtn does not return until the dialog closes. I could hide the dialog behind an injectable hook. I would rather drive the real dialog from inside its loop with a ui::Timer. Each tick walks the thread's top-level windows and looks for a visible "#32770". Once it finds one, it stops itself, reads the file-type list from cmb1, types the path into both cmb13 and edt1, and posts IDOK. I set both controls because which one carries the file name depends on the dialog style. Stopping the timer as soon as the dialog turns up keeps it from firing again while the file loads. After the click returns, the test checks the exact filter strings, checks that the plain text starts with the bold RTF sample's "Dear Sir", and checks that SaveFormatCheck is ticked because the file was .rtf. That last check ties the button to the same extension rule LoadFile already follows. The button handler should probably just hand the chosen path to LoadFile rather than duplicate that rule. What it should do when the user cancels still needs a look.

For Paste, the test puts "dear " on the clipboard as CF_TEXT. It moves the caret to the start of the rich edit with EM_EXSETSEL and clicks PasteBtn. The expected result is "dear Hello", which shows the text went in at the caret and did not replace the text or land at the end. Clicking a button can move focus, so the handler should paste into ResponseRichEdit directly and not into whatever control has focus.

For the hints, I find the tooltip window of this thread whose owner is the form. I list its tools with TTM_ENUMTOOLSA, using the V1 structure size so the call works on any common-controls version. The result is a map from each tool's uId to its text. That only lines up with control handles if the tools are registered by window handle, so the form has to register them that way. Comparing the whole map, not just looking up each entry, also rules out extra or duplicate tools. If no owned tooltip exists, the helper returns an empty map and the comparison fails with a clear message.

For the hotkey, I replace the programmatic reset with a WM_KEYDOWN and WM_KEYUP of VK_BACK. I assert that Value() reads 0 before OK is clicked, and then that the stored hotkey is 0. If the stored value turned out nonzero, this would show whether the control failed to clear or the save step went wrong.

The test file needs commdlg.h and dlgs.h for the dialog control ids, richedit.h for CHARRANGE, and the timer header. The form's source needs the load and paste handlers and the tooltip setup.